The serial-port sources and their tests are laid out in an older, narrower style. Lines wrap early, short switch cases and one-line helpers take two or three lines each, and the rate table sits in ragged columns. This makes the POSIX port file, its Windows counterpart and the tests look inconsistent with the formatting the project now wants, and it adds noise to future diffs. Please reformat these files to the current house style: a wider line limit, short case labels and trivial functions on one line, and multi-statement lambdas broken out. Behaviour must not change at all.

The POSIX serial port file works, but it follows a narrower formatting style than the project now wants. `SetFlag`, `WaitForInput` and `ChangeModemLine` are each a single statement, yet each spans three lines. Every case in `FailureForErrno` and in the `Escape` switch puts its label and its `return` on separate lines. The return expression in `SameLine` wraps earlier than it needs to. The `kRates` table has four entries per row with uneven padding, so the columns drift once the rates reach seven digits.

The cause is only layout. This is not a logic problem, so I am restricting myself to whitespace and line breaks. I will keep the token order exactly as it is. `kRates` stays a 30-entry `std::array` with the same rate and speed-code pairs in the same order. The bit masks in `SameLine` and the comparisons between `wanted` and `actual` stay unchanged. Each errno still maps to the same `OpenFailure` value: ENOENT, ENODEV and ENXIO to NoSuchDevice, EBUSY and EWOULDBLOCK to Busy, and so on. The modem-line requests keep their TIOCMBIS and TIOCMBIC arguments.

I am doing this by applying the formatter with the wider settings across the affected files, not by hand-editing this one file. Hand edits would drift from whatever the tool produces next time and would just be reverted. The settings I need are these: a larger column limit, short case labels allowed on one line, and short function bodies allowed on one line, including member functions inside the class. The rate table is a braced initializer, so the formatter re-flows it into aligned columns of five entries, which fills the wider line better than four per row did. The condition chain in `SameLine` re-packs under the new limit too.

The same configuration touches other files, and I want them done in the same pass so the tree is consistent. The Windows counterpart gets the same single-line case labels in `FailureForError`. The `FormatMessageA` call in `ReasonForError` re-wraps, and the `PortHandle` move constructor fits on one line. Its comment about ports held by another program being refused with "access denied" stays in place. In the tests, the `PortOpener` lambda in `EmptyFieldAsksForAPort` holds two statements, so it gets expanded onto separate lines rather than squeezed. The `std::vector<LineControl>` continuation line shifts by one column to align. The `SettingsFault` instantiation breaks its long Cyrillic message onto its own line, probably because the limit counts bytes rather than characters. None of this changes the message text.

There are a few edge cases to check. In the `Escape` switch, the trailing `return false` after the switch must survive. The comment above the raw-mode setup about binary frames must keep its position. Nothing inside string literals may be touched, which matters most for the Russian error messages the tests compare against.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles on both platforms and the existing suite passes unchanged. That covers `OpenSetsTheFormatAndPulsesDtr` with its escape sequence and 500 ms pause, and the settings-fault cases with their exact messages. A formatter check in CI would be the natural guard against the style drifting back, but whether one exists still needs a look.